The report leads with the wrong thing. Under each program's name the text prints the raw conclusion, followed every time by a line saying what the control program shows about the order of the phases. The summary table also buries the verdict and its phrase far to the right. A reader wants the answer first: what the runs themselves say about the speed-up, or plainly that there is no answer yet and why. Details about the control should appear only when asked for with verbose output. The tests that pin verdict and interval agreement across formats must follow the new layout.

Today the agreement tests build every case through Concluded, which always attaches a control copy named "readrace_control_nobuf" before calling tools::Conclude. The text test then expects the program name followed directly by tools::Conclusion(d). It also expects the control line, "control: readrace_control_nobuf (one reader, then the same serial phase): …", built from the JSON order_bias conclusion, in the plain rendering. The summary-table test reads the cell and phrase from positions 5 and 6 of the row. All three assumptions stop holding once the report leads with the answer line.

In the new layout the line under the name starts with "within runs: " and is the answer from the runs themselves. The control becomes something shown under verbose output. The table moves the verdict cell and phrase forward to positions 2 and 3. The AnswerLine code elsewhere builds this line. For an unclear verdict it probably begins with "no" (either "no answer yet …" or a similar negative), so the test should check only for the "within runs: no " prefix there. For the other verdicts it should check for the case's full conclusion text. That keeps the test tied to the verdict and not to the exact wording of the no-answer message, which is also changing to name the confidence level.

I need the verdict cases concluded both with and without a control. Without one (what --no-control gives a user), the within-run answer is exactly the case's own verdict, so those programs are the right input for checking the summary row, the answer line, and each format's stated confidence. I will give Concluded a control flag that defaults to true, so the control-order-bias test keeps its current behaviour, and pass false where the case's verdict must be the answer. The alternative is a second helper that duplicates the run-building loop. A flag on one helper keeps the speed-up-to-runs mapping in a single place.

ReportOf likewise gets a verbose flag, defaulting to false, that sets context.verbose on the ComparisonReport. The control line can then be checked where it now lives. The text test builds a second, controlled program, takes the order_bias conclusion from its JSON, and expects the verbose text to contain the control line ending in that conclusion. That still pins text and JSON to the same statement about order, which is what the old check guarded. It just moves the check under verbose.

The interval check stays as it is: the SVG draws an element of class "interval" exactly when HasInterval(d.speedup) holds, even for a zero-width interval. It now runs on the control-less program, whose interval is the case's. The confidence test switches to control-less programs for the same reason, so the stated 95% or 97.5% belongs to the within-run estimate the answer line reports.

What the tests should pin down: the answer comes first under the program name and matches the case's verdict. Unclear cases read as "no" rather than a false conclusion. The table's verdict and phrase sit at positions 2 and 3. The control's order statement agrees between JSON and verbose text. Each format states only the case's own confidence level. The SCOPED_TRACE moves to c.conclusion, because the text test no longer computes a conclusion string before rendering.